A worksheet keeps one formula record per formula cell, and each record carries two separate pointers: one for the rarely present trailing records (array, shared, string result) and one for the lazily kept decode. On large sheets that second pointer is paid by every formula cell, even though most cells never have attachments and have no decode until the preview or the save asks for one. Please make each formula record smaller without changing behaviour. Attached records, decoding once, releasing the decode after a formula is saved, and cleanup must all work as they do now.

Today CExcelRecordFormula holds a std::unique_ptr<Attachments> and a mutable std::unique_ptr<Decoded>. Attached() returns an empty static when there are no attachments, and Attach() creates them on demand. DecodeOnce fills m_decoded the first time it is called, and ReleaseDecoded resets it inline in the header. The fields are already ordered so they pack without gaps, which shows that per-record size matters. The two pointers are the obvious remaining cost, because at most one of them is usually set.

I plan to fold both into one mutable void* m_extra plus a one-bit tag, m_extraIsAttachments. It sits as a bit-field next to m_hasStringResult, which also becomes a single bit, so the tag costs no extra byte. When the tag is set, m_extra is an Attachments, and Attachments gains its own unique_ptr<Decoded>. Otherwise m_extra is a bare Decoded or null. I considered a std::variant, but it would be larger than one pointer. I also considered always keeping the decode inside Attachments, but that would allocate an Attachments block for every decoded formula. With this layout, only the rare formula that has both pays for the extra indirection. KeptDecode and KeepDecode hide the tag from DecodeOnce, and ReleaseDecoded becomes KeepDecode(nullptr), so it moves out of the header. Bit-field default initializers need C++20, so the build standard needs checking.

The tricky case is Attach() running after a decode: the existing Decoded must move into the new Attachments rather than leak or be lost. Attach() while attachments already exist, and a decode made after attaching, must both go to the attachments' slot. In DecodeOnce I hand the new block to KeepDecode before filling it, so that early returns (such as an empty m_formulaData) still leave a kept decode. The reference stays valid because only the owner moves, not the block. The destructor has to delete through the right type according to the tag. Because the raw pointer no longer makes the class move-only the way the unique_ptrs did, I still need to check whether records are ever copied or moved, and declare those operations accordingly.

Tests should cover several cases. A decode followed by Attach keeps the same decode. Attach followed by a decode returns stable results. ReleaseDecoded on a record with attachments leaves the array, shared and string data intact, and the next DecodeOnce rebuilds the decode. Destruction in each state should be clean under a leak checker.